Every projector queue currently runs on its own thread, which blocks through each exchange, each wait for the next poll and each cool-down wait. A fleet with many projectors therefore holds one mostly idle thread per projector, and stopping the fleet starts yet more threads just to stop the queues in parallel. All queues should share one event loop instead, so that waiting costs no thread. Commands must still run in order, polls must keep their cadence and run()/stop()/state() must keep working from any thread. Calling stop() from a watcher or a completion must still not hang.

Today ProjectorQueue::Impl starts a std::thread in start() that runs loop(). loop() holds mutex_, takes the front Pending or runs a due poll, and makes blocking link calls through zv_get, zv_set and fleet::exchange. Between steps it sleeps on the condition variable wake_, either until nextPoll or until a command or stop arrives. waitForCoolDown sleeps on the same wake_ between its power asks. stop() sets stopping_, notifies, and joins the thread. When stop() is called on the queue's own thread, it puts the thread back so that a later stop() can join it. Because each stop() blocks on a join, stopAll elsewhere spawns one thread per queue, and falls back to stopping inline when spawning fails. The cost grows with the fleet even though almost all of that time is spent waiting.

I want one coroutine per queue, driven by EventLoop::shared(), while keeping loop()'s shape. drive() becomes the same loop, but it only takes the lock to read stopping_, polling_ and exchanges_ and to pop a command. get, set, poll, execute, powerOn, waitForCoolDown and exchangeOnly become Async coroutines. They await an Exchange that hands a LinkAction to loop_.exchange and resumes when the reply arrives, so the link call probably no longer blocks the loop. I could push the blocking calls onto a thread pool instead, but that still holds a thread for every exchange under way. A hand-written callback state machine would break poll and powerOn into pieces. Coroutines keep the logic readable. To support this, the command-to-frame mapping has to become a value: linkAction, plus an exchange overload that takes a LinkAction. linkAction requires a non-null setting, so exchangeOnly now checks for a null setting itself.

Waiting becomes a Park awaiter. In await_suspend it checks stopping_, and queued work when it waits for commands, under mutex_ before it records parked_. That ordering closes the lost-wakeup window. A loop timer covers the deadline. run() and requestStop() call wakeLocked, which posts a single resume. wakePosted_ stops duplicate posts, and a command does not wake a park that is not waiting for commands. That matters for the cool-down, which must wake only for stop or its timer, and then return LINK_CLOSED with kStopping. resumeParked swaps parked_ out under the lock and cancels any pending timer, so the timer and a posted wake cannot both resume the coroutine.

Lifetime needs care. Impl becomes enable_shared_from_this and is built with make_shared. drive() holds self, so the Impl outlives ProjectorQueue until the coroutine finishes. ~Impl then only closes the link, and ~ProjectorQueue calls stop(). stop() waits on ended_ for finished_, which drive() sets after it refuses what is left queued. On the loop thread, stop() cannot wait, because that would stall the very loop that has to finish the coroutine. In that case it sets silenced_ and returns, and from then on publish() skips the watcher and run()'s wrapper skips ran_. After the wait, stop() still calls refuseQueued() for anything that arrived late. stepBegan_ and busyFor() stay as they are, but the comments now speak of the queue rather than a thread.

Callers have to change too. requestStop() is exposed so that stopAll can flag every queue first and then call stop() on each. Total stop time then equals the longest exchange under way, with no extra threads. The header and Fleet comments must say that watchers and Ran now run on the event loop's thread. Watchers already must not block; now a slow watcher would stall every queue, which those comments should make plain.

Tests should cover these points. Calling stop() from inside a watcher returns without hanging. After that call, the watcher and ran_ fire no more, and queued commands are refused with the stopping reason. Stopping during a cool-down ends it promptly with LINK_CLOSED. A due poll still waits behind at most pollAfterCommands commands. stop() is safe to call twice, including on a queue that was never started. Many queues running together do not add a thread each.